The headless container's script `render NAME FILE` command should be able to write a control's face as a PNG, not only SVG, when the container is built with Qt. Without this, scripts cannot produce raster images of a face to inspect.

The script runner's render command lives in the headless library, which draws no pixels. It writes SVG directly, but for a .png path it calls an optional encoder hook on the runner. If the hook is empty, it refuses with a message saying the container was built without PNG output. The hook takes a Scene, a PixelSize and a TwipsPerPixel and returns a std::string. An empty string means failure. The container's main currently installs nothing, so PNG output is always refused, even in a Qt build.

In main, inside TICKWELL_WITH_QT_RENDER guards, I include png_renderer.hpp and set runner.png_encoder to a lambda. It calls tickwell::qt::encode_png and copies the QByteArray into a std::string using constData and size. I also include <string>. Keeping Qt out of the headless library and injecting it here is the point of the hook. If encode_png returns an empty array on error, the command already reports "PNG encoding failed". A test should run `render` to a .png file in a Qt build and check that the file is a valid PNG.